The platform directory is one flat pile of headers: application setup, widgets, dialogs and text/clipboard services all sit side by side. Group them into subdirectories by role so the layer is easier to navigate. Every file that includes them must keep building.

Today this node window includes platform/application.h near the top. Further down it pulls in button.h, clipboard_menu.h, edit.h, list_box.h, look.h, name_text.h and platform_services.h, all straight from the flat platform/ directory. The headers are being regrouped. application.h goes under application/, together with hint_switch.h, which the main menu uses. Button, edit, list box and look go under widgets/. Clipboard menu and name text go under services/. platform_services.h goes under dialogs/, next to save_dialog.h. Nothing here changes behaviour. Only the include paths have to follow the files.

I could add include-path entries so the old short names still resolve, or leave forwarding headers behind. Both would hide the new layout, so I'd rather spell out the full new path in every includer. That means the link window, the picture window, the main menu, the test support for shown boxes and save dialogs, and another file that includes the node and link windows. I'll also fix the name_text.h path in a test comment. After that, a project-wide search should find no old flat platform/ path left. A full build, tests included, is the real check.